A scenario saved while the tractor has its towbar and an aircraft coupled should reload in the same state: still in full tow mode, with the towbar on the front mount, the aircraft on the front vessel hitch, and the same towing geometry. That covers the hitch offsets, the lengths, both yaw angles and the towbar pitch. Nothing checks this round trip today, so a reload could quietly drop the aircraft or reset the geometry. We want a scenario test that pins this down against the pushback example. The test should also confirm that the airliner's towbar is the long one.

The scenario tests already load the examples and check that malformed lines leave values in range. None of them covers a tractor that is saved with something attached. The towing state lives in several places. There is towMode, there are the attachments on towbarMountFront and vesselHitchFront, and there are the geometry fields: towbarHitchOffset, towbarLength, vesselHitchOffset, vesselLength, towbarYaw, vesselYaw and towbarPitch. If any one of these is not saved, or is restored in the wrong order relative to the attachments, the tug comes back half-coupled or with a jump in its geometry. I want a test that exercises the whole path.

I build the state the same way the towing code does. I load pushback.scn, find Tug and Jet, couple the towbar and set towMode to 1, then couple the vessel and set towMode to 2. I run ten frames so the yaws and pitch settle into real values rather than the values right after coupling. I record the seven geometry numbers, save to a temp path and shut the host down. Then I start a fresh host and load the saved file. Restarting the host instead of reloading in place matters, because otherwise vessel pointers or cached state could hide a failure.

After the reload I check four things. towMode must be 2. The front vessel hitch must hold the vessel named Jet. The towbar mount must hold a vessel named Tug_Towbar, which is the name I expect the towbar to get from the tractor's name; that is worth confirming in the towing code. Each geometry value must match within 5e-7. That tolerance fits a scenario that writes six decimals, so it allows for rounding and nothing more. I also assert that the towbar length before the save is 7.0. That guards against the test passing trivially on default geometry, and it confirms that the airliner's longer towbar was chosen.

The test calls CoupleTowbar and CoupleVessel, so it needs the towing hitch header. I put it in its own anonymous namespace after the existing tests, so it uses the fixture's TempPath and StartHost and leaves the earlier cases alone.